The first-fit tests no longer compile against the current way of building a MultiNeighbor move type, and one assertion sits under an unbraced if, which probably draws a dangling-else warning from the test macro. The tests should build cleanly again and keep checking exactly what they check now.

ReadsAndMovesStopAsEvalDoes builds a MultiNeighbor from MoveType::swap(1) and MoveType::reverse(1), then checks that delta_eval on it fails with "MultiNeighbor doesn't support do_move". The multi_neighbor factory now apparently wants its members as simple kinds and takes a second, optional argument. So I take each member through simple(), dereferencing the optional it returns, since swap and reverse are simple. I pass std::nullopt as the second argument. I don't know what that argument controls, but leaving it empty should keep the old behaviour, and the message this test pins must stay the same. That also means including <optional>.

In LongRunsDeltaAsEvalOnWholeAndFractionalWeights, `if (whole) EXPECT_GT(zeros, 0U);` relies on a gtest macro that probably expands to its own if/else, so the bare if is ambiguous to the compiler. Braces fix it without changing the check: on whole weights some deltas must come out exactly 0. Nothing else in this file needs to change.